Adding a task from the GUI is still refused, and there is no window for adding or editing a task list or calendar. Those windows are wanted, and a task added from the command line should get the same request body as one added from the new task window. Two builders for one body will drift apart. The command-line write machinery (argument parsing, session setup, exit-status mapping, printing what changed) is private to one command file, so any further command file, such as one for lists, would have to copy it. It should be shareable.

Today this command file holds everything a write needs in its anonymous namespace. That covers the NoSession and BadArguments failure types, the CliHost that throws when sign-in is needed, and the Changes listener that remembers the last added or changed item, the removed ids and the cache problems. It also holds the Arguments parser with its usage errors, parseWhen for "YYYY-MM-DD" and "YYYY-MM-DD HH:MM", and parseNumber. Finally there is WriteRun, which opens the cache folder, loads settings and plan.dat, builds the store and maps the failures. The status is 2 for no session, 1 for bad arguments or a request error, and 3 for a conflict, after which it reloads the named list. addTask writes its action file from gsync::taskBody(draft).

The GUI side now gets a task window and a calendar window, and GoogleConnection starts offering AddItem for tasks as well as AddList and EditList. The task window builds its body through the list-body code in sync/list_body.h. If the command line keeps taskBody while the window uses the list-body builder, the same insert can reach Google in two shapes. So addTask should call gsync::taskEditBodyJson(draft, false, base::now()) and turn it into text with gsync::bodyText. The false is for the insert case; its exact meaning in the builder still needs a look, and it is probably the flag for editing an existing task. base::now() presumably supplies the time a completed task is stamped with. I include sync/list_body.h here for this.

Commands for lists probably belong in their own file and not in this one. Rather than copy WriteRun and the parser, I move all of these helpers, unchanged, into a shared cli/write_run.h and include it here. The other approach would be to keep growing this one file with every list command. That mixes concerns and still leaves the helpers private, so I prefer the header. Because they leave the anonymous namespace, I need to check that their names (Changes, Arguments, WhenText) do not collide inside namespace cli. The functions defined in a header also need to be inline, or the header needs a matching source file.

Behaviour must not move with the code. The message texts, the exit statuses, the removal of kPendingExtraFile after every run, and the rule that plan.dat is saved only when the status is 0 all stay as they are. So does the account save after each run, which writes back a refreshed token or an ended session. parseReminders and kEventValues stay in this file because only the event commands use them. The lunar start helper stays here too.

The deleteList change in GoogleConnection is its own concern: for a calendar the user does not own, it removes only the calendar-list entry. Whether the command line's list deletion should do the same is worth checking later. It is not part of this move.

Tests should pin down that "add task" still succeeds and prints the inserted task. The action body should now match what the task window sends for the same draft: title, notes, due date and completion. A missing session must still give 2, an unknown option or a value without an argument must give 2 with the usage message, an invalid date 1, and a refused conditional write 3 with the list reloaded. A small check that the shared parser accepts repeated values and returns the last one from value() would guard the move itself.